In `zivav-tv watch --all`, the merged table only redraws when some computer sends a fresh snapshot. When a link drops or changes state, the table keeps showing the old picture until another snapshot comes in from somewhere, which may be a long time or never. Any change reported by a feed should redraw the table straight away. `--count N` should keep its current meaning and still stop after N snapshots, so that a run of connection losses does not end a counted watch early.

Right now `watchAllCommand` keeps one counter, `updates`, which `onEvent` raises only when the event kind is `FeedEvent::Kind::snapshot`. The main loop waits on the condition variable until `updates > shown` or every view is refused, then sets `shown = updates` and redraws. It stops when `shown >= o.count`. Every feed event takes the lock and updates the shared `views`, including events that carry a changed `LinkState`. But only snapshots move the counter, so a loss changes the data and calls `notify_all`, yet the loop's wait predicate stays false and it goes back to waiting. The redraw that would show it waits for the next snapshot.

I could make non-snapshot events raise `updates` as well. But that same counter drives `--count`, and a counted watch would then exit after N events of any kind, including disconnects. That changes what the flag means. So I am splitting it into two counters. `events` goes up on every callback and decides when to redraw. `snapshots` goes up only for snapshot events and decides when `--count` is satisfied. The loop's `shown` becomes `drawn` and follows `events`. The exit check compares `snapshots` with `o.count`. I am adding a short comment on the counters to explain the split. The refused path that leaves when `allRefused(views)` holds stays as it is.

Edge cases. Several events can arrive between two wakeups, and that is fine: one redraw of the merged board covers them all, because `drawn = events` jumps to the current total. With `--count`, the exit check now runs after every redraw, not only after snapshot redraws. It still cannot pass early, because `snapshots` only grows on snapshots. A redraw caused by a loss after the Nth snapshot would also end the run, and that is correct. Non-tty output prints each redraw without the clear sequence, so a piped watch now gets an extra table for every loss. I think that is acceptable, but the docs or tests that parse that output probably need a look. I am also tidying the include order and adding a line to the header comment.

A test should pin down two things. First, a loss reported by one feed, with no further snapshot, leads to a redraw that shows the changed link state. Second, `--count N` exits after exactly N snapshots, even when losses come in between them.